When a plain text or CSV file is converted, LibreOffice reads it with the machine's default character set and a comma separator. Files in another encoding come out garbled, and files separated by semicolons or tabs end up as one column. Text sources should be read with the encoding, separator and text columns their own bytes show. SYLK, DIF and real workbooks must open exactly as they do now.

Today openDocument in the application passes the engine job only a URL, an optional certain filter, and the hidden, container and encrypted flags. readFileFacts stops as soon as it finds no compound signature, so nothing ever looks at whether the bytes are text. When no filter is named, the engine detects one. For text it picks the "Text - txt - csv" import with no FilterOptions, which means the machine's charset and a comma. My plan is to have readFileFacts also test the first bytes for plain text, only when there is no container. When that test passes, I read the file's table shape (readers/text_table.h) and turn it into an options string with textImportOptions. That string goes to the engine job as a new FilterOptions argument.

I could force the text filter myself whenever my own check says "text". I don't want to, because SYLK, DIF and similar formats are also text and have their own imports. So the engine side adds the options only when the detected or given filter is the text import. It also routes that case through the windowless load, like workbooks, and it shares a single isTextFilter check with isTextImport. An empty options string must change nothing. The job's open signature, its names and the header comment all need updating. Tests should check that a semicolon-separated file in a non-UTF-8 encoding comes out with correct columns and characters, and that a SYLK file and a binary workbook are untouched.